The video utilities tests build their media fixtures once per suite by running the ffmpeg program into a temporary folder, but all of that machinery lives inside the video test class. That includes the suite setup, the temporary folder, the fixture error check, the path helper and the ffmpeg runner. Other media tests, probably the new music encoding work, need the same ffmpeg-made files and would otherwise copy it wholesale. The suite-level fixture handling and the ffmpeg invocation should be shared, so any media test suite can make its files the same way. The video tests should keep behaving as they do now.

Today VideoUtilsTest derives directly from the gtest Test class. Its SetUpTestSuite lowers the libav log level to AV_LOG_FATAL so the deliberately broken fixtures do not flood the output. It then creates a QTemporaryDir and stores whatever MakeFixtures returns in FixtureError. TearDownTestSuite drops the folder, and SetUp asserts that FixtureError is empty. Path resolves names inside the folder. RunFFmpeg prepends "-loglevel error -y", starts ffmpeg through QProcess, waits up to 120000 ms and returns an error string unless the process exits normally with code 0. None of this is specific to video except MakeFixtures and the byte-mangling helpers, so it is the part another media suite would otherwise duplicate.

I'll move the suite lifecycle into a class template that takes the concrete test class as a parameter and calls its static MakeFixtures. Each suite then keeps its own fixture recipe while sharing the folder, the error check and the setup/teardown. A plain base class with a virtual hook doesn't fit, because SetUpTestSuite is static and runs before any instance exists. The CRTP form also gives each suite its own static Folder and FixtureError instead of one shared across suites. MakeFixtures has to become public so the template can reach it. RunFFmpeg goes into its own header so code outside a fixture can use it too, and the QProcess include leaves this file. The call sites of Path and RunFFmpeg inside MakeFixtures stay unchanged.

I still need to check that the shared template sets AV_LOG_FATAL as before and asserts the empty FixtureError in SetUp, and that the moved runner keeps the same arguments and timeout. The existing VideoUtilsTest cases are the check here: they should pass unchanged. A broken ffmpeg or a missing program should still fail every test with the ffmpeg message rather than crash.